The Archimedean-solid objects in the hedrix mesh have no test that checks their depth planes. Such an object, moved anywhere in the scene, should keep its whole depth visible at every zoom step. Without a test, clipping that cuts off part of it could go unnoticed.

In this file, the pick tests cover edges and pointer radius but say nothing about depth. The crimpa designs (Mars, NfMars, Dudevi, PaperBag, BelcastroHull, SelfIntersections) each get a sweep through the shared depthsweep::ExpectWholeDepthWhereverItLies helper, called with ERatioOrder::kProductFirst. The hedrix side should be held to the same promise. Its meshes come from CMesh::SelectVornObject rather than from a test fixture, so I build each one directly. I do not write a separate check here; reusing the helper keeps the claim identical across both programs.

I loop over object types 1 through 5 and call SelectVornObject(type, true, console) on a fresh CMesh. I pass a throwaway ostringstream so that nothing is printed. A SCOPED_TRACE(type) names the failing object. Hedrix uses kQuotientFirst, where the crimpa designs use kProductFirst. This probably reflects how each viewer composes its zoom ratio, and I should confirm that before relying on it. The test needs the HedrixMesh and DepthSweep headers, plus <memory> and <sstream>.